Analysing a single position currently builds the whole strategy table, even though the analysis only reads the states that come after that position: those whose recorded categories include the ones already recorded. Late-game positions therefore cost as much as an empty sheet. The analysis command should build only the part of the table it needs. Its results must stay exactly the same as with the full table, with the same best action and the same value for every action.

Today buildStrategyTable runs backward induction over every mask, level by level. It goes from CategoryCount - 1 recorded categories down to 0, and the masks at each level are shared out among the threads. runAnalysis calls it before analysePosition. Backward induction only reads masks that are supersets of the current one, so a position with categories already recorded needs only the masks that contain its mask. I'll add a variant that takes a `recorded` mask. It keeps only the masks where (mask & recorded) == recorded, skips levels left empty, and leaves the other states at 0. buildStrategyTable becomes the case with recorded = 0. I'll rename the loop counter from `recorded` to `count` so it doesn't shadow the new parameter. runAnalysis builds the mask from position.selected, with bit c for category c, and passes it in. I prefer this to a lazy or memoised table because the existing level loop and threading stay as they are.

The test should pin down exact equality with the whole table, not an approximate match. For each mask it compares validity, actionCount, best, and every action's value, with remainRoll running from 0 to RollsPerTurn. The cases need to cover a single recorded category, a full sheet with one category open, and upper sums both where the bonus is still open and where it is settled. The upper-score part of the state has to be reached through supersets alone, which is probably true, but equality on those cases checks it.